On PostgreSQL, a scrollable cursor whose key column (or an ORDER BY column) is of type uuid breaks. The driver hands the key values back as text, and the generated statements bind them to bare "?" markers. PostgreSQL will not compare a uuid column with a text parameter, so the statements fail. These are the statements that refetch rows by key, seek to a position past a boundary row, update or delete through the keyset, and lock rows. Cursors over tables keyed by a uuid should scroll, seek, update and lock as they do with any other key type.

Today every place that builds SQL around key values writes a literal "?" for a non-null value. In this file that covers the OR'ed key groups in scs_p_WhereKeysEqual and the seek condition in scs_p_WhereSeek. The seek condition has the equality prefix, the strict comparison on the deciding column, and the variant where NULLs lie ahead. The keyed UPDATE/DELETE text and the lock statement's SET and WHERE do the same. The value read back for a PostgreSQL uuid is text, and PostgreSQL has no comparison of uuid with a text parameter, so "U = ?" fails there. The fix is to write uuid(?) for such columns, which casts the text back to the uuid it came from.

I record per column whether it is a PostgreSQL uuid read as text. The flag is uuid_text on ColumnRef and OrderByCol. It is set when catalog data is read, through scs_p_UuidAsText, which checks for a postgres DBMS, a type name exactly "uuid", and a type that is not binary. Then I add one helper, scs_p_KeyMarker, that returns "uuid(?)" or "?" for a key column, and use it wherever a key marker is written. H2 and HSQLDB describe UUID as binary, so their bytes still bind as plain "?". Keeping all of the PostgreSQL knowledge in the flag and the helper is better than writing the cast into each statement-building site, or casting the column side to text. A cast on the column side would defeat indexes and could compare differently from uuid ordering.

The seek code needs more care, because a boundary position can be a key or a sort item. I add pos_marker. When the position is a key, or a sort item matched to a key, it takes the key's marker. When it is an unmatched sort item, it takes the marker from the item's own uuid_text. With that in place, the two branches of the equality prefix in scs_p_WhereSeek were already identical, so they fold into one. Both the strict comparison and the "or IS NULL" form also get the marker. The IS NULL and IS NOT NULL terms bind nothing, so they stay as they are. Non-key compared columns in the keyed DML still use "?". Whether a compared uuid column there needs the cast too is still worth a look.

Edge cases: a null ColumnRef must give "?" and not crash, which is why the helper checks for it. A type name like "uuid_something" must not match, hence the length check. The test that catalog data is present must leave the flag clear when the type name column is missing or null. The ORDER BY parser has to fill OrderByCol::uuid_text for sort items. That code still needs a look to confirm it does.

Tests should pin down the following on PostgreSQL with a uuid primary key. Fetching by key must return the right rows. Seeking forward and backward across a boundary must work, including with a nullable uuid sort column. Keyed update and delete, and row locking, must succeed. The text generated there must contain uuid(?) only for the uuid columns. On H2 and HSQLDB, UUID keys must still bind as bytes with plain markers, and the new binary-UUID description test covers their fetch path.